When the preferences window cannot store or save a preference, the warning goes to plain qWarning with no category. Those warnings cannot be filtered by area or turned on and off like other subsystems' messages, and non-Latin-1 error text may come out garbled. Each warning should carry the UI logging category and print the error text intact.

In the preferences window, Write and Synchronize report failures through bare qWarning, passing the store's lastError through qPrintable. Elsewhere, the command code is moving from context.desktop.log to qCWarning with its own lcCommands category, so these preference warnings stay the odd ones out. They have no category, and qPrintable converts with the local 8-bit codec, which can mangle a path or an OS message that has non-ASCII characters. I will include the UI log header, which probably declares lcUi, and switch both calls to qCWarning(lcUi, ...) with qUtf8Printable. The printf-style format and the "Pictomat:" prefix stay as they are.

The comment above Write still says "standard error". I will reword it to say the failure is logged, since where the message ends up now depends on the category rules. Return values and control flow stay the same. A test should make setValue or synchronize fail and check that a warning arrives under the UI category with the error text intact.